When the edited copy of a model can't be read back after Modify, the model the user had is thrown away. They are left with an empty, unnamed model, and the unsaved work is lost. A failed reread should leave the model exactly as it was, with the same file name, nodes, detailing and modified state. It should tell the user what went wrong and keep the edited copy on disk for another try.

Right now Reread saves the detailing (MemberTypes, ArchAxes, DetailingMembers, EditedDetailingMembers, BarsArranged), calls MakeCurrent, and reads the edited copy straight into model_. If ReadModelFile fails, it calls DropFailedRead. The test expects that path to leave ModelFileName empty, Nodes empty, no member types and ModelModified false. The cause is that the model is reset before we know the read will succeed. I'll read into a copy instead: copy model_, call ResetModel on the copy, and read into it. If that fails, I show a message box naming the copy and return false, leaving model_ and the copy on disk untouched. If it succeeds, I move the detailing over from model_ and swap the copy in through edit_.ApplyAlways(WholeModelChanged, …). The copy is then removed and host_.ShowModel runs. I'll also refuse a reread while ResultsLocked, and give the save-or-discard step a FinishModify helper.

The test should pin down the failed read. ModelFileName still equals path, there are still 3 nodes and 1 member type, and ModelModified is still true. Exactly two new messages appear: the reader's, which begins with the copy's path and a colon, then the box, which names the copy. The copy still exists, and the original file's bytes are unchanged.